The launch-option table repeats the same checks by hand. "--epoch" and "--time" each parse their own number of seconds and reject anything negative or unreadable. "--script" and "--lang" each store their text and complain when it is empty. Every new option of either kind means copying that logic again, and the copies can drift apart. I want these options to share one way of checking a non-negative number of seconds and one way of checking required text. What a user sees must not change: the same values are accepted, the same error messages appear, and the same fields are set.

Today each entry in `LaunchOptions::table()` holds a lambda that does its own work. For "--time" the lambda declares a local double, calls `toNumber`, returns "--time needs a number of seconds" if parsing fails or the value is below zero, and otherwise stores it in `headlessTime`. "--epoch" follows the same pattern with its own message and stores into `epoch`. "--script" and "--lang" assign the value to `scriptPath` or `language` first, then return their message if the value is empty. The logic is correct; it is only written four times.

I'll add two small file-local helpers next to `toNumber`, each returning the error string the table expects, with an empty string meaning success. The seconds helper parses the text, rejects a failed parse or a negative value with the message it was given, and writes to the output only on success, so a failure leaves the option's previous value alone. The text helper assigns first and then reports emptiness. That keeps the old order exactly: an empty "--script" still sets `scriptPath` to empty before the error is reported. I could write the text helper to skip the assignment on empty input, but that would be a small behaviour change for no gain, so I'll keep the old order. Passing the message in, instead of building it from the option name, keeps each option's existing wording word for word.

"--epoch" can't hand `o.epoch` straight to the helper. It probably isn't a plain double, perhaps an optional that marks "default now", so its lambda keeps a local double, calls the helper, and assigns `epoch` only when the returned error is empty. "--time" and the two text options shrink to one line each. "--seed" and "--screenshot" have different rules, so I'll leave them as they are rather than force them into these shapes. I still need to check whether the type of `epoch` would let it bind directly; if it can't, the local is the simplest bridge.

Tests should pin down that nothing visible moved. Each of the four error messages must come back unchanged for bad input. A negative number must be rejected for both seconds options, while zero and fractional values must be accepted. Text that `toNumber` can't read must fail. On success, `headlessTime`, `epoch`, `scriptPath` and `language` must hold the given value. An empty "--script" or "--lang" must still produce its error.